Several source files no longer match the project's formatting rules since the maximum line width was narrowed. Long lambda parameter lists, braced initializer lists, stream chains and call arguments run past the new limit, so the formatter check flags these files, and every unrelated edit to them picks up noisy whitespace churn. Bring this file, which holds the company lookup and used-code picker definitions, and its siblings into line with the current formatter configuration. Behaviour must not change at all: same fields, captions, pickers and order.

In this file `companyFields()` returns its eleven column pairs laid out as a three-wide table. In `usedCodeFields` the `picker` lambda's signature sits on one long line, as does the `picker` call inside the `Products` entry built with `FieldSpec::pickerOf`. All of it compiles and behaves correctly. The only problem is width. These lines were wrapped for a wider limit, and under the narrower one they either overflow or the formatter prefers a different layout, so a format check reports the file.

The fix is to run the project formatter with its current settings and keep what it produces, rather than hand-wrap the lines. Hand-wrapping would drift from the tool's output and be rewritten on the next run. For `companyFields()` the table layout no longer fits, so the formatter puts one pair per line. That is easier to scan and to edit later. The lambda's parameter list breaks after `value` and aligns `columns` under the open paren. The `Products` `pickerOf` call breaks after its open paren because the nested picker call no longer fits beside the arguments. I will not touch any literal, order or semantics. The `Manufacturers` entry already fits and probably stays as it is.

The same reformat has to reach the other files that overflow. These include the companies dialog's `detailOf` lambda and its field and title lists, the contact primary tab's `TBoundForm` initializers and `dials` array, and the vCard helper's `text` function and address string lists. They need the same pass in the same change so the tree is uniformly clean against the formatter. Other files may also need the pass, and I should run it across the whole source tree rather than pick files by eye.

There is no behaviour to test. Instead I will check that the build succeeds, that the formatter in check mode reports no differences, and that existing tests still pass unchanged. A quick look at a whitespace-insensitive comparison should confirm that only layout moved, with every token in the same order.